When a statistics upload fails by throwing instead of returning false (for example, running out of memory during the upload or while logging), the merged daily statistics output file stays behind in the statistics folder. Every way out of a due run should remove that merged file. The daily files should stay in place for the next run.

Right now merge_daily_statistics writes the merged file through write_json_text and returns only its path. The caller in upload_if_its_time deletes it by hand, and only on the branch where the upload returns false. If the upload or a LogError call throws, for instance with std::bad_alloc, that delete never runs and daily_statistics_output.json is left over. A try/catch around the upload would also need to allocate to build the path for deletion, and allocation may be the thing that just failed.

So I'll let the caller pass in a std::optional<platform::OwnedFile>*. merge_daily_statistics forwards it to write_json_text. That function emplaces the owner with the native path before saving, and calls Own() only after the save works. A failed write therefore leaves nothing owned, and the removal that runs when the scope ends doesn't allocate. The parameter defaults to nullptr, so existing callers don't change. The explicit delete_file on the failed-upload branch is no longer needed. A test should make the uploader throw bad_alloc. It should then check that the exception reaches the caller, that the merged file is gone, that the three daily files remain, and that no temp entries are left behind.